Form1 is a single class that both holds the tool's logic and its state and is the Qt window. That makes the logic hard to test or reuse apart from the widgets. The logic and state should stand free of Qt widgets, and a thin window should present them. Tests, benchmarks and the program entry point should keep working as they do now.

Right now this test fixture header includes form1.h and builds a Form1 directly, passing its ScriptedDialogs. It calls setExportFolder on the window with a QString path and keeps a Form1* to drive. Once the window layer is split from the logic, Form1 is no longer the widget. The fixture has to build the widget wrapper, Form1Widget, which still takes the UserDialogs. It reaches the logic through form(). Because Form1 now takes a std::string for the export folder, the temporary dir's path is converted with toStdString().

Every other place that builds the form changes the same way: main, the close-during-import test, the out-of-memory test and both benchmarks. Calls like tallyState() now go through form(). Calls that need the widget, such as show, windowTitle and qWaitForWindowExposed, stay on the wrapper, so the fixture's pointer type changes to Form1Widget*. The existing tests should pass unchanged in what they check, which shows that the split keeps the behaviour.